When a save fails, a recording may be lost. Closing the device throws the take away even though the user never managed to save it. Closing should keep an unsaved take after a failed save. Users also need a "delete <alias>" command that discards a take on purpose. An early end to a recording should report its actual cause: the audio server went away, the disk is full, or a write failed. Each new error code needs its own readable sentence.

These tests cover the command parser. They already check the Windows recording sequence: open, set, record, save, close. A parameterised table lists bad commands. A loop walks every error code from UnknownCommand to SaveFailed and checks that each has a non-empty, distinct sentence. The parser and the verb enum are gaining Delete, placed just before Close. The error enum is gaining ServerLost, DiskFull, WriteFailed, SavedEndedEarly, TakeKept and NoTakeFile after SaveFailed, with NoTakeFile last. So the loop's upper bound has to move to NoTakeFile. Otherwise the new codes are never checked for their own sentences, and a missing entry in commandErrorText would go unnoticed.

For the parser, I want "delete recsound" to parse to CommandVerb::Delete in the sequence test, next to close. Delete should behave like close and take only an alias. So "delete a from 0 to 10" must be rejected with BadValue, matching "close a now", rather than being read as deleting a range. The device-level behaviour is tested elsewhere: close keeping the take after a failed save, and the early-stop causes. Here I only pin down parsing and the error text table.